Starting the program with command-line arguments has three problems. A bare `--lang` at the end quietly becomes an empty language name instead of being refused. Giving `--lang` twice quietly lets the last one win. A measurement file whose name is `--lang` or starts with `--lang=` cannot be opened at all. I want the usual `--` convention to end options, and a clear refusal for a missing value or a repeated option. Separately, the window translator must never be reached through a pointer to an object that has already been destroyed.

Today `ReadStartArguments` treats every argument equal to `--lang`, or starting with `--lang=`, as the language option, wherever it appears. When `--lang` is the last argument, the value falls back to an empty `QString` and goes to `LanguageNamed`, so the user probably gets a refusal about an odd empty name rather than being told the option needs a value. A second `--lang` simply overwrites `start.language`. Nothing lets a file that looks like the option through, and a literal `--` would itself be taken as the measurement file.

I'll add an `optionsEnded` flag that the first `--` sets. That `--` is skipped, and after it every argument, including `--lang` forms and any later `--`, goes down the file path, where only the first file is kept. A `--lang` with no following value returns at once with the `OptionNeedsValue` message. A second language option returns with `RepeatedOption`. Both messages already exist in the catalogue. I check for the repeat before parsing the new value, so the second occurrence is refused whatever it names. The tests should pin down three cases: `--` followed by `--lang` yields measurement file `--lang`, a lone `--lang` gives a non-empty refusal, and `--lang=en --lang=ja` gives a non-empty refusal.

In `InstallWindowTranslation`, the static raw `QTranslator*` only becomes null through our own delete. The comment says the application object owns the translator, so if that object destroys it first (for example when an application object is torn down and another one created, as may happen in tests), the static pointer dangles and the next call would remove and delete freed memory. A `QPointer` clears itself when the object dies, so the guard becomes truthful. Deleting through `data()` also clears it, so the explicit reset goes away.